Converting file stamps to local calendar time quietly keeps a per-thread cache behind a plain function. A result can outlive a time-zone change and leak between unrelated callers. I want the plain conversion to have no hidden state, while directory listings keep their speed.

Today LocalSystemTime keeps a thread_local seconds value and struct tm, and reuses them whenever the same second comes back. Nothing ever discards them. After TZ changes and tzset runs, as the time tests do, a repeated second still returns the old zone's calendar time. The cache also serves every caller on the thread, not just the folder scan it was meant for. So I split the work into ToTm and FromTm and make LocalSystemTime stateless. I add a small LocalTimeConverter object that remembers its last second and tm. DirectoryListing owns one, reset in Close, so a listing's lifetime bounds the memory. I would rather scope the cache to the listing than try to detect a zone change inside a global cache.

The member has to be mutable because Status is const. I should check that Read really goes through Close, since the member comment claims a fresh start on every Read. A failed conversion must return all zeros and leave the converter marked invalid, so the next call tries again. Milliseconds have to come from the nanoseconds of each call, even when the second is a cache hit. The test should run repeated and alternating seconds through the converter and compare each result with LocalSystemTime. It should also call with the same second but different nanoseconds to confirm the milliseconds follow the current call.